The sources sit in one flat include space and all symbols live in the global namespace. The files carry no licence marker. The headers should be reachable by subsystem paths, the code should sit in its own project namespace, and each file should state its licence, so that names cannot clash with other libraries and the layout is readable.

The POSIX socket file for CCDDBSocket includes "CDDBSocket.h", "CancelToken.h" and "LastError.h" by bare name. It defines CCDDBSocket and an anonymous helper namespace at global scope. The rest of the project follows the same pattern across the CDDB client, the parsers, the resolver, AccurateRip, the lookup, the model and the CLI. I'm moving everything to subsystem-qualified include paths: cddb/ for the CDDB pieces and platform/ for LastError, Settings and similar. I'm also wrapping each translation unit in namespace sonavel, and I'm adding an SPDX GPL-3.0-or-later line at the top.

I'm wrapping at file scope rather than putting sonavel:: on each definition. That way the anonymous namespace and the member definitions such as CCDDBSocket::Close both end up inside it without editing every body. The headers probably need the matching namespace, and the build needs the include root, but both still need a look. Tests use `using namespace sonavel`. The hello-string expectations change to Sonavel 1.1.0 along with this. A build plus the existing socket and lookup tests should confirm that nothing is left unresolved.